The i386 core prints a console line for every protected-mode fault, double fault and triple fault. Guest code controls these and can cause them as often as it likes, for example by faulting in a loop or resetting over and over. That floods the host's output at real cost. These messages should be limited the same way other guest-caused messages are, while fault handling itself stays the same.

Right now `i386_protected_fault` always formats its message with `vprintf` and adds a newline when the format lacks one. The double-fault and triple-fault branches of `i386_enter_interrupt_protected` use plain `printf`. A guest decides how often it faults, so nothing caps this output. Other guest-reachable messages (invalid opcode, task switches, the triple-fault reset line) are moving to `guest_log`, and these should go the same way. The two fixed strings can call `guest_log` directly. `i386_protected_fault` is variadic, though, and cannot hand its arguments on to another variadic function. So I use the lower-level pair: `guest_log_count(format)` decides whether this line may print, and probably returns zero once the format has been seen too often. If it may print, I run the existing `vprintf` and newline logic, then call `guest_log_note(count)`. Since the count is per format, faults of different kinds probably share nothing, but I need to check that in GuestLog.

The va_list is only started inside the branch, so a suppressed line does no formatting work. The interrupt entry and the error-code push (skipped when `fault_reset` is set) run no matter what the log decides. A test should fault in a tight loop and check two things. First, the output is bounded and the first line still carries its trailing newline. Second, the vector delivery and the pushed error code match what happens when logging is not suppressed.